Turning or mirroring a JPEG when the coefficients also have to be requantised to the output's tables is much slower than it should be. The per-block mixing step spends its time on zero coefficients, on strided writes that the compiler cannot vectorise, and on rounding and clearing all 64 sums of every block, even though most chroma blocks hold only a few nonzero values. I want this step to be substantially faster on real photos. The output must stay bit-for-bit identical: the same rounding, the same clamping (only DC may reach −1024) and the same transposition.

Today `BlockMixer::Add` skips a row only when all eight coefficients are zero. Otherwise it tests each of the eight one by one. When the horizontal map is diagonal it adds into `sum_[k * kBlockSide + u]`, which is a stride-eight column, so that inner loop cannot become vector code. `Write` then rounds all 64 sums, with a sign branch and a per-position clamp bound, and writes each sum through an index that is transposed when asked. A separate `Clear` zeroes the whole array before the next block. For chroma, where most sums stay zero, nearly all of this work is wasted.

The inner loops are only contiguous if the sums are laid out to match the axis that mixes. So the mixer needs to know at construction which axes mix. I'll add `mixesDown` and `mixesAcross` to the constructor. When only the vertical axis mixes, I keep the sums column by column (`byColumns_`), so that each coefficient adds a scaled copy of `down` into eight adjacent floats. In every other case I keep them row by row. The header's new contract is that the non-mixing axis's maps are diagonal. That lets `Add` stop checking `horizontal.diagonal` per coefficient; in the by-rows case it still checks `vertical.diagonal`. Whether the output ends up transposed now depends on both the requested transpose and the layout, so I store `swapOnWrite_ = transpose != byColumns_`. `reciprocal_` must be indexed in the sum layout and read `outputSteps` at the swapped position when `swapOnWrite_` is set. `sourceSteps_` stays in input row order, because `Add` reads it as `v * kBlockSide + u`. A small `AddScaled` helper with `__restrict` pointers makes the non-overlap explicit, so each of these eight-wide updates vectorises.

To find nonzero coefficients, I already load each row as two 64-bit words. A SWAR trick sets the top bit of every nonzero 16-bit lane: add 0x7FFF to the low fifteen bits, then OR in the original lane so that values with the sign bit set count too. Iterating with `countr_zero` and clearing the lowest bit visits only the nonzero coefficients, four lanes per word. Negative values, including −32768, need checking here.

I considered keeping a dense `Write` and just speeding it up, but tracking which rows (or columns) received anything is cheap. I'll keep a `touched_` bitmask and set it in `Add`: one bit per column when `byColumns_`, one bit for row `v` when the vertical map is diagonal, and all rows otherwise. `Write` then rounds only the touched rows and zeroes them as it goes, which lets `Clear` go away. The untouched entries come from a zero-initialised local `levels` array. Rounding uses `copysign(0.5f, level)` and a single −1023 bound, so the loop has no branch. DC is saved before the loop clears `sum_[0]` and redone afterwards with a −1024 bound whenever bit 0 is touched. In either layout, bit 0 covers index 0. Finally I either copy `levels` straight out or write it transposed.

Because `Write` now resets state, it becomes non-const. Callers must pass the two new flags, drop their `Clear` calls, and guarantee the diagonal contract. The calling code probably needs a look to derive the flags from the axis maps correctly. While I'm there, the `BlockTurn` transpose that moves one coefficient at a time can get an SSE2 unpack version with a precomputed transposed sign table, keeping the scalar loop as the fallback.

Tests should compare against a plain reference implementation for every combination of transpose, `mixesDown` and `mixesAcross`. They need sparse blocks with nonzero values in each lane position (0, 3, 4 and 7), negative values and −32768, and several blocks in a row with no clearing in between, to show the state resets. They should also pin exact halfway rounding, and DC reaching −1024 while other coefficients stop at −1023.